When the backup engine crashes or exits with a non-zero status without naming a file, the session treats it as a broken connection and keeps retrying the same block. A crash or a deterministic failure then loops through retries until they run out, and the end message never says what happened. Separately, a selected item that has vanished before the backup is silently left out. The wanted outcome is that an engine crash or bad exit ends the session and says how the engine ended. A vanished selection should fail the session and name the missing items.

Today processFinishedOfEngine handles an engine that ends with a non-zero status, with no stop requested, no retry pending and no failures this run, by sending a synthetic "stopped with status" line through classifyError. classifyError's unrecognised branch then sends anything that is not a plain file failure to the retry path. A crash, or a non-zero exit with no network words, is therefore read as network trouble.

My plan is to remember, per slot, whether the run actually mentioned network trouble (networkTroubleThisRun). If it did, the engine's end goes down the retry path as before. If it did not, I record the first such end in mEngineEnd. That record says whether the engine crashed or ended with a status, and adds the engine's last words when it left any. I then stop everything. A helper, noteEngineEnd, is shared by processFinishedOfEngine and classifyError's non-network branch. sessionMustStop and decideEndState need to honour mEngineEnd, resetSession must clear it, and the per-run flag must be reset wherever the other per-run fields are. I would keep the retry path rather than drop it, because real network drops can still get through on another run.

For missing selections, the enumerator gains a didFindSelectionMissing hook. The manager logs the item and fails it, then appends the path on the session thread. decideEndState reports the missing items after lost files. Restores skip this. Tests should cover a killed engine ending the session as a crash while keeping what was already stored, and a deleted selection being named at the end.